A screen reader cannot use the main window well. Two fields are both announced as "Nom", so the programme's name field can't be told apart from the author's. The price field doesn't say its amount is in francs. The two category lists are announced by whatever item is chosen, not by their captions. The distribution options aren't announced as a "Mode de diffusion" group. Worst, when another tab covers the window's own buttons (Pixelor, Zorvane, Quitter), a screen reader still lists them and can press them. A press can close the window or disturb the sheet being filled in. These should read like the sheet, and covered buttons should be out of reach.

Right now `bringWindowButtonsToFront` either raises and shows the window's own buttons or lowers and hides them. Its comment says hiding is meant to keep clicks and keys away when the tab control covers them. Hiding does mark them invisible to accessibility. But an accessible press action still reaches a hidden button, so a screen reader user on the second tab can press Quitter or one of the magazine buttons. Pressing Quitter closes the window. A magazine press probably reruns the magazine choice behind the user's back. Either one is bad while a name like DURAND is half typed.

The fix I want is small: in the same loop, enable each button only when it is in front. A disabled button ignores an accessible press as well as mouse and keys, and enabling it again on the way back restores everything. I prefer this to filtering actions or pulling the buttons out of the accessible tree. It uses state the button already has, it can't drift out of step with the show/hide that sits next to it, and nothing else has to remember it. I still need to check that nothing else enables these buttons on its own while the first tab is not current.

The naming problems are of a different kind. On this system Qt names a combo box by its current item, so "Catégorie" and "Sous Catégorie" are announced as "Jeux" and "Loto". The names should come from the sheet's captions, while the chosen item stays the value. Two fields are captioned "Nom", so the programme's field needs the fuller name "Nom du programme". The price field gets "francs" as its description. The Zorvane picture button gets no description at all, because its picture only repeats the magazine name it already carries. The three distribution options need a parent that reports itself as a grouping named "Mode de diffusion". Where those names and descriptions get attached still needs a look, probably wherever the controls are built from the sheet.

The other file also moves focus more carefully, and this ties into the button problem. After a magazine is chosen, focus goes to the tab strip, so a second Space on the button doesn't clear the sheet. After RAZ, focus goes to Pixelor, since RAZ has disabled itself and the tabs. When `Onglet_Click` reports that focus belongs on the strip, it goes there too.

The tests should pin down what a screen reader actually gets:
- **Names:** a new names row checks "Nom du programme".
- **Descriptions:** a descriptions table checks "francs" for the price and an empty string for Zorvane, so a redundant description can't creep back in.
- **Lists:** for both lists, after choosing items, the test checks the ComboBox role, the caption as Name, the field's text as Value, and a single child holding the items. For Catégorie, that child should hold 12 items.
- **Group:** each of Shareware, Freeware and OptionAutre should have a parent with the Grouping role named "Mode de diffusion".

For the covered buttons, the test switches to tab 1, types DURAND into SaisieNom, and then, for each of the three buttons, checks that it is invisible and fires the press action. A press is animated before it clicks, so the test has to wait briefly, about 200 ms, before checking anything. Otherwise it would pass even if the press still worked. After the wait, the window must still be visible and SaisieNom must still read DURAND. Then it returns to tab 0 and checks that Quitter is no longer invisible. That shows the buttons come back as well as go away.